The plot chart has no keyboard control. It gives no visible sign when it holds focus, so there is no way to tell where keys would go. The chart should show a clear focus mark when it has focus, and that mark must not appear in copied or saved pictures.

The plot widget is getting keyboard shortcuts for pause, zoom, cursor and copy/save. They are scoped to the widget and its children, with focus proxied to the chart view. The operator then needs to see when the chart has focus, or the keys seem to do nothing. I plan to draw a frame in the highlight colour round the whole viewport in drawForeground, but only while hasFocus() is true. A native focus rectangle would not help, because the view paints through its viewport. For the same reason a focus change alone does not repaint the chart, so I override focusInEvent and focusOutEvent to call the base class and then update the viewport.

The picture grab for copy and save has to leave the mark out, just as it leaves out the toolbar. So I add setFocusMarkShown, backed by focusMarkShown_, which defaults to true. The picture code clears it before grabbing and probably restores it afterwards, and that caller still needs a check. Tests should cover three things: the frame appears and goes away with focus, the grabbed pixmap has no frame while the view is focused, and the mark returns after the grab.